Code running on a worker thread, such as the new MQTT publisher reporting connection and delivery events, cannot hand work to the GUI thread today. The UI engine needs a way for any thread to queue a call that later runs on the GUI thread's event loop, so that events can land in the event log without blocking the worker.

The engine header declares ProcessSystemEvents and ProcessDrawEvents, and the ProcessDrawEvents comment says it does nothing off the GUI thread. The caller installs callbacks with InstallMainCallback, and those run on the GUI thread. None of these lets another thread say "run this over there". The publisher needs exactly that. Its event callback runs on its own thread, and SendStat, which writes to the event log, belongs on the GUI side. So I am adding PostDeferredCall. It takes a plain function pointer, DeferredCallbackPtr, and a void pointer, like the other callback types in the header. It returns at once from any thread and gives 0, UIE_BAD_VALUE (probably for a null fn) or UIE_NOT_INITIALIZED.

The caller owns callbackData. When posting fails, nothing will run and nothing frees it, so the caller has to free it. The publishing code does this by deleting its heap copy of the event when the post fails. The implementation still needs a look: a thread-safe queue that the GUI loop drains in order. A test should post from a worker thread and check that fn runs on the GUI thread only after the event loop turns, with the data intact. It should also check the error return before the engine starts.